Several trx770ctl test files each carry their own copy of the same scaffolding: install a frame-trace hook guarded by a mutex, keep the frames written to the device, run the tool, then remove the hook. The performance tests even redefine their own result struct and temporary home rather than use the shared ctl fixture. This duplication makes the tests harder to read and lets the copies drift apart. Recording what a run sends should be something every ctl test can ask the shared fixture for.

In the performance test file, CtlPerformanceTest derives straight from ::testing::Test. It declares its own CtlResult with code, out, err and written, and owns a test::TempHome. Its Ctl helper prepends the simulation flags pointing at the state path, sets a frame-trace hook that pushes each '>' frame into the result under a mutex, calls RunCtl with string streams, and then clears the hook. The onboard, light, macro and button tests each inline the same hook-run-unhook sequence. The shared fixture header already has CtlRun, RunTool and CtlSimTest with its own TempHome and Sim, but none of them can record frames. That gap is the only reason the copies exist.

I will put the recording into the fixture. CtlRun gains a written field, and its code gets a default of Ok so that RunTool can build the result field by field. A new RunRecording wraps RunTool between setting and clearing the hook. A Sent helper picks out the frames of one command by byte 3. Sim takes a record flag. In the performance file, CtlResult becomes an alias for testing::CtlRun and the class derives from CtlSimTest, so home_ comes from the base. Ctl keeps its sim parameter: with sim it calls Sim with record true, and without it calls RunRecording directly. The SettingsWrites helper still works because the alias keeps the written field. The removed includes of mutex, sstream, ctl_app, frame_trace and temp_home now come in through ctl_fixture.h. Algorithm and cstdlib stay.

This change only moves the scaffolding, so the existing assertions on frame counts and order act as the check. One difference needs care. The light and button hooks tested the command byte inside the hook, and the light hook also checked that the frame was longer than 3 bytes. Sent filters afterwards and reads f[3] without that length check, so I should confirm that no frame shorter than 4 bytes is ever written.